Matching haplotype rows to the union reads the run configuration through a process-wide settings() accessor, so the hap and speed flags cannot be supplied by a caller or varied in a test. Matching should take the run's settings from its caller, like other stages moving off the global.

Right now match_haplotypes fetches settings() inside its body and returns early when hap_flag is off. The header pulls in run/fatal.h, though the declarations there seem not to need it. The rest of the pipeline is switching to explicit Settings parameters: read_haplotypes now takes one, the SnpImputer constructor takes one, and the tag code takes a WindowGeometry. This function is one of the few left reading the global, which ties it to process state and makes it awkward to test with different flags.

I'll add a const Settings& run parameter and drop the global lookup. The header needs the Settings type, which probably comes through input/haplotypes.h now that it includes core/settings.h. It also needs core/ivector.h for the SnpUnion members, and run/fatal.h can go. Every caller has to pass its settings; that call site still needs a look. A test should check that hap_flag off leaves hap_row untouched, and that with it on the forward name scan and the speed filter follow the passed flags.